On a dump of both sessions of an Enhanced CD, the layout can report the first session's lead-out as the disc's lead-out when no lead-out is seen after the last track. That gives a wrong disc end. The layout should report no lead-out rather than a wrong one.

`layout_builder::leadout` gathers the lead-out starts that lie after the last track into `after` and takes the majority of those. When `after` is empty, it falls back to the majority of every start in `leadout_starts_`. On a two-session disc, the only start left in that case is the first session's lead-out, which sits before the second session's tracks. The fallback then hands it back as the disc's lead-out. I am dropping the fallback so only starts past the last track count. An empty set should then give no value. I still need to check that `majority` returns an empty optional for an empty map, and that callers of `leadout` and `build` cope with a missing lead-out.

For tests, the disc generator needs second-session tracks with the inter-session lead-out and lead-in gap. With that, a test should cover three cases. First, a two-session disc whose final lead-out is missing yields no lead-out. Second, when both lead-outs are present, the second session's is chosen. Third, a single-session disc still gets its lead-out.